Adding or removing catalog objects is heavier than it should be. Every batch of new objects, and every removal, ends by rebuilding all indexes on the system catalog table, and usually on the permissions table too, from scratch, even when only a few rows changed. That cost grows with the size of the database and rewrites index pages that did not need to change. Catalog edits should now update only the index entries for the rows they insert or delete. The indexes and their stored counts must stay as correct as a full rebuild would leave them.

Today `AddCatalogRows` and `RemoveCatalogRows` call `InsertRow` and `DeleteRow` with `IndexUpkeep::kCallerRebuilds`. That tells the row writer to leave the indexes alone. After the loop, the catalog code calls its local `RebuildAllIndexes` for the catalog table. It does the same for the access-control table: always on removal, and on addition only when there are permission rows. That helper reads the table definition, calls `RebuildIndex` for each real index, and then reads the definition a second time. The second read keeps the row count and counters that the row writer changed on the page, and only the new `real_indexes` are copied in before `WriteTableDefinition`. It works, but it is a full rebuild for every small edit.

The reason for this shape is that the row writer has no index maintenance. It refuses outright to write into an indexed table unless the caller promises to rebuild afterwards. I am about to give the row writer real per-row upkeep. On insert it adds each real index's leaf entry, and on delete it removes it, through a new B-tree index writer. It also moves the distinct-key count in the definition's counter block whenever an entry really appears or disappears. Once that exists, the catalog has no reason to rebuild anything. It just passes `ace` through to `InsertRow` and `DeleteRow`, because building the key bytes for a row depends on the format. The opt-out mode is no longer needed here. Whether `IndexUpkeep` survives depends on other callers, and that still needs a look.

I considered keeping `RebuildAllIndexes` as a fallback or a safety net after incremental updates. That would throw away the whole gain and hide bugs in the new writer. So the helper goes, and with it the includes for `index_builder.h` and `table_definition_writer.h`. The awkward double read of the definition goes too. That read only existed because the rebuild and the row writer were both writing the same page.

Edge cases I have to keep in mind are these. `RemoveCatalogRows` gathers the row pointers with `RowsWithId` before it deletes anything. That stays valid only as long as deleting a row and its index entries does not move other rows, which I believe holds. The distinct-count update quietly skips counter slots that lie beyond the first definition page, leaving those to a later rebuild, so catalog tables with very many indexes would drift there. A row whose key does not apply to an index is skipped for that index.

A test should add several catalog objects with permissions, then remove one. After each step it should check that lookups through every catalog and access-control index find exactly the live rows. It should check that the index pages match what a fresh rebuild produces, or at least hold the same entries in order. It should also check that the stored distinct counts, the row count and the counters are right. It should run for both `ace` settings.